When the program is killed mid-copy or mid-move, the temporary copies and the claimed source files it leaves under random private names stay behind until a day-old sweep deletes them. A claimed source can be lost that way. The names should be known ahead of time so the next start can clean up or restore them at once.

Right now PendingFile::open falls back to mkostemp with a random suffix after kCopyPrefix when O_TMPFILE is unavailable, and nameUnnamedFile retries linkat up to kNameAttempts times with random names. SourceClaim::claim does the same with kClaimPrefix. Nothing outside the process knows these names, so a kill leaves files that only removeStaleCopiesOnce finds, and only after kStaleAfterSeconds. For a claimed source that means losing the user's file. I'll have the caller pass the name, taken from the operation's journal record, to open and to claim. PendingFile keeps it as plannedName_. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW or links the unnamed file to it, and does no retry loop. A collision is now a real error for the caller, not something to retry around.

The day-old sweep stays for names left by earlier versions. Callers, the journal and the startup recovery that removes or restores these names still need a look. SourceClaim gets held() so a caller can tell a claim that keeps the private name after giveBack. Tests should check that the temporary file appears under exactly the given name, that an existing file at that name makes open fail, and that claim renames to the given name.